The squeezr, msgrid and vectorgram editors each carry their own copy of the same chrome: title logo, bottom banner, colour button, palette and default palette, graphics session, open flag, shared widget tags, pending-parameter handling and teardown in the destructor. Every fix to this has to be made in several places, and the copies can drift apart. I want that common behaviour to live in one shared place. Each editor should keep only its own controls, and those widget pointers should read null while the editor is closed. Palette, open state, banner and colour cycling must behave exactly as they do now.

Today this editor is a full copy of the pattern in its siblings. It keeps raw pointers to six knobs, six captions, the link and sensing buttons, the colour target button, the banner, the logo and three magic eyes. It also owns its own VGPalette initialised from a static kDefaultPalette member, a platform::GraphicsSession and an atomic editorOpen. The constructor fills rect by hand. The destructor calls close() if a frame is still up, so the widgets go while graphics are still running. open() resets the palette, builds the CFrame, checks frameIsUsable, paints the background white, adds the VGLogo with kTitleTag and then adds every widget by hand. The tags -1, -99 and -8888 are declared again in each editor's header. The msgrid and vectorgram headers show the same members and constants with only the names changed.

The need is simple duplication. Almost nothing about the title, banner, colour button, palette, open state or graphics lifetime is specific to squeezr, so I want one object that owns all of it. I will make that a chrome member built from the editor twice, once as the AEffGUIEditor and once as the CControlListener. It hands out the palette and open state and creates widgets with make<T>(rect, tag). That lets the caption, eye and knob lambdas drop their new/addView pairs, and the caption members go away entirely because nothing reads them after open. The passive -99 tag becomes the chrome's kPassiveTag. kDefaultPalette stays as a public name on each editor but becomes a reference to the single shared table, so tests and callers that use CSqueezrVSTEditor::kDefaultPalette keep compiling. applyPending leaves the private section; the pending-parameter logic probably belongs with the chrome now, and I need to check that the idle pass still reaches showParameter.

I considered making a base editor class that the three inherit from. The vectorgram editor already inherits from several listeners and has a ProTools branch where isEditorOpen is frame != nullptr, so a deeper hierarchy would be awkward there. A member object keeps each editor's inheritance as it is. Frame setup and sizing move into AEffGUIEditor helpers instead, setEditorSize and openFrame, because those really are about the editor base.

The widgets each editor keeps become references registered with the chrome's widget list, not raw pointers. That gives the "null while closed" promise in the test accessors one place to be enforced instead of three close() bodies that each have to remember to clear pointers. Declaration order matters here: chrome must come before every reference that takes chrome.widgets() at construction, and since members are destroyed in reverse order, the references go first. With the chrome handling teardown, the explicit destructor can go, but I need to confirm that the chrome still closes an open frame while graphics are alive, as the old destructor did.

Edge cases I want to hold on to: close followed by open must reset the palette to the default, as open() does now, and must repopulate the references. A failed openFrame must return false without leaving the chrome marked open. The static_assert of at most 32 parameters for the pending bits stays. The colour button's tag handling in onValueChanged and onModifierClick has to route through the chrome rather than a local kColourTag. The other two editors need the same conversion, and their .cpp files and any tests that reference the removed tag constants need a look.

Tests should pin down several things. knob(), inputMeter() and the other accessors are non-null after open and null after close. isEditorOpen flips with open and close. currentPalette equals kDefaultPalette on open and again after a reopen following a colour change. Destroying an editor that is still open does not crash, and the banner text is still kBanner.